Reordering slides by dragging them around the show grid edits the slide and thumbnail arrays directly from the drag code. The show document therefore does not see the change as one of its own edits: it cannot offer Undo or Redo for it, and it cannot tell the other views that the show has changed. The drag code also has the five-column grid layout hard-coded in several spots. A drag-reorder should be a normal show edit that can be undone and redone like any other. The grid arithmetic should also match the rest of the editor, so the layout is defined in one place.

Today the drag code turns a cell into a slide index with `5 * row + col` in `indexOf` and again in `OvcTable2MouseMove`. When a drop from the folder list gives a negative cell index, it rebuilds the cell with `SlideCount / 5` and `SlideCount % 5`. A reorder drop calls a private `moveSlide`. That function copies the slide record and thumbnail out, shifts each entry between source and target one step, writes the saved pair back and sets `ShowModified`. The other editing code does the same kind of direct array shuffling and grid arithmetic. The main form is also getting an undo stack from the document, with Undo and Redo items in the Edit menu. An edit made behind the document's back would never reach that history, and the views listening for document changes would not hear about it.

So the reorder should go through the document's own move operation, and the local `moveSlide` should go. I prefer this to keeping the loop and adding a history entry beside it. The document then owns both the data shuffle and the record of it. The modified flag, the change notification and the undo step stay in one place instead of being copied at every call site.

The `target != source` guard goes away at the call site, so I need to check that the document's move treats an equal source and target as a no-op. It should not push an empty history entry or mark the show modified. The bounds check against `SlideCount` stays. The grid arithmetic switches to the shared index, row and column helpers, so a negative `indexOf` still sends the folder drop to the end-of-show cell, worked out the same way as before. After the drop I still set the active cell and invalidate the table. I also want to check whether the view now repaints on the document's change signal, which might make that invalidation redundant.

A test should drag a slide forward and backward across a row boundary. It should check that both slide records and thumbnails land in the new order, that Undo restores the original order and Redo reapplies it, and that dropping a slide on its own cell leaves the show unmodified.